Loading editor layout files does not fully handle text fields, scroll views, list views or page views. The view kinds are treated as plain layouts, with layout defaults and children added as ordinary children. These four widgets should be read with their own properties and defaults, and children should become pages or items.

This table pairs an isA<T> check with a reader name: Button, Text, LoadingBar, Slider and the like, with Layout at the end. Text fields are not listed. Scroll, list and page views are probably Layout subclasses, so they most likely match the Layout entry and get LayoutReader. That gives them the layout background colours and none of their own keys. I add entries for TextField, ListView, PageView and ScrollView with their reader names. Assuming the first match wins, order matters. ListView is probably a ScrollView, so it has to come before ScrollView, and all four have to come before Layout.

This lookup alone is not enough. GUIReader has to register the new readers and the widget class names. defaultBackground has to pick colours per kind, checking PageView and ListView before ScrollView for the same reason. The tree builder has to add children as pages or items in file order. Tests should check that each class name makes its widget and finds its reader, that each view gets its own default colours and the scroll and list views their own default direction, and that the scroll and list keys reach their setters. A direction that no integer can hold, or that names no direction, should fall back to the default.